The JSON path tests are spread across value-parameterized fixtures: a fixture class per table, a TEST_P body, an INSTANTIATE_TEST_SUITE_P call, and a name-generator lambda for each of the read and write tables. A few small neighbouring tests also cover one point each in their own TEST. This is more scaffolding than the checks need and is hard to read. I want each case table to sit inside one plain test that visibly runs every row. A failure must still name the failing case, and every current check must keep its coverage.

Right now JsonPathRead and JsonPathWrite each derive from testing::TestWithParam over a case struct. Each has a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into the test name. The read body parses c.document, indexes it with c.path, and then branches. If c.code is 0, it expects no error and returns. Otherwise it expects Type::null, ASSERTs that an error is present, checks domain "PliantJSONErrorDomain", the code and localizedDescription, and expects exists() to be false. The write body parses, calls set(c.path, 7) and compares against the parsed expected document.

My plan is to make each table a local std::vector inside an ordinary TEST and loop over it. The case structs already carry a name field, so I don't need gtest's parameter machinery to label failures. SCOPED_TRACE(c.name) in the read loop tags every expectation with the row. In the write loop, a single EXPECT_EQ lets me stream c.name ahead of doc.description(). I could keep the parameterized form and only trim the lambdas, but that still needs the fixture class and the instantiation. A plain loop keeps the table and its checks together.

The main care point is the ASSERT_TRUE on the error. Inside a loop, a fatal assertion would stop every remaining row, not just the current one. So I replace the early return with EXPECT_EQ(result.error().has_value(), c.code != 0), which covers both directions of the mismatch in one expectation, then `continue` when there is no error. The type, domain, code, description and exists() checks then run only when an error is present. That keeps the dereference of error() safe. It also means a row that should succeed but returns an error still reports each wrong field against code 0, which seems useful rather than harmful. One small shift: the null-type check now runs only when an error exists, and the old version ran it only on rows expecting an error. Both forms cover the same rows whenever expectation and result agree.

Next to these I want to fold in the smaller tests. EmptyPathGivesReceiverWithItsError can become a few lines at the end of ReadsValues, reusing doc there. The receiver check stays as doc[{}] == doc. For the error half I need a failed read with code 901. Indexing {"a","b","x"} reaches the array at b and then asks it for a key, which should give the same 901 the old "[1]" then "x" produced. An empty path on that result must keep the error. I'll also drop the JSONKey::key("n") line. I'm not sure that line still pulls its weight, so I need to check whether anything else exercises that constructor before relying on that. In UnknownElementReadsAsUnknown the element local can go, and list[0] can be checked directly.

Nothing outside this test file should need to change. Since gtest names no longer come from info.param.name, the name field becomes purely diagnostic. I should confirm that nothing such as a CI filter or an exclusion list refers to the old parameterized names like Cases/JsonPathRead.GivesValueOrNullWithFirstError/MissingKey, because those names go away.

The tests should still pin down the same behaviour. A failed read gives null with the first error along the path and does not report existence, and successful reads, including a present null, carry no error. Writes land only in containers that already exist, and an empty path leaves the document unchanged. An empty path on a failed value returns that value with its error intact. A step past an unknown element passes on its 999 error.